The converter only produces sheets at one fixed tile size, with the standard shape set. Its tilesets always name the terrain after the sheet's file stem. Users working with 16- or 48-pixel tile art need a few things. They need to choose the tile size with --tile-size. They need a complete sheet with the added shapes via --complete. They need to give the terrain a real name with --name, including non-ASCII text and characters like < and >, and have it reach both the sheet and its tileset files intact.

The new options are parsed and validated elsewhere, and the description layer now carries a tile size, a completion flag and a terrain look. What remains is an end-to-end check in the convert tileset tests: the command-line path must actually pass these into the written sheet and .tsx, not just parse them. My test converts with --tile-size 16, --cell 3,2, --complete, --tileset tiled and a name mixing CJK text with angle brackets. A second run uses --origin 48,32 with the same size and completion, and no tileset. At 16-pixel tiles, cell 3,2 probably maps to origin 48,32. So the two pictures should be identical, which ties --cell to the scaled block rather than the default size.

The rest should be pinned exactly. The completed sheet reads back as 64 by 192. The tsx states tilewidth and tileheight of 16 with tilecount 47. The wangset name appears XML-escaped, as &lt;1&gt;, which catches both a dropped name and unescaped markup. I read the output as raw bytes and search for substrings, so the exact escaping is checked too. I assert on the first run's exit code with its stderr so that failures explain themselves.